The worker-parking watcher sometimes brings a parked worker back just as the load has gone away. When a long handler finishes, the watcher counts the time it has already spent on that handler a second time. It then sees what looks like a fully loaded worker and unparks another one for nothing. Each stretch of handler time should count toward a worker's load exactly once: while the handler runs, and not again when it ends. Once a worker goes idle after a long handler, the pool should stay parked.

On each tick, `WorkerParking::watch` takes the growth of `busy_ns` since `busy_seen_ns` and adds `now - max(started, last_tick_ns_)` for a handler that is still running. While a handler runs, each tick counts its new slice. When it ends, `handler_ended` adds the whole duration `now_ns() - started` to `busy_ns`, so the next tick counts all of it again. For a long handler that delta is close to or above the elapsed time, and the watcher reads it as saturation.

I want the watcher to keep one running total per slot: `busy_ns` plus the running part `now - started`. It takes the difference from the total it recorded last tick. Then the running part already counted simply becomes part of `busy_ns` later, with no double counting. `busy_seen_ns` then means "handler time up to the last tick, running part included", and its comment in the header should say so.

The race needs care. In `handler_ended` I clear `started_ns` before storing the new `busy_ns`, and I make that store a release. The watcher reads `busy_ns` first and `started_ns` second. If it sees the new busy, it sees started cleared, so it never counts the handler as both ended and running. If it sees the old busy and a cleared start, the total dips for that tick. Clamping `spent` at zero and keeping `busy_seen_ns` as a running maximum turn that dip into a tick-late count, never a doubled one. I also clamp `now - started` at zero.

The test should end a handler, wait for two workers to park, then sleep briefly and check that they stay parked. The light-load spread test can also be made tolerant of a worker being descheduled mid-handler.